The blank pushes a ready-made talk line of text (talk time, limit, cost) into its form. The transit form needs to show talk seconds and talk start in labels of its own. The form should read the talk from the bound blank itself whenever the blank ticks.

Right now the blank form interface has SetTalkLine(std::string_view). tTransitMTF::UpdateTalkInfo formats "Разговор mm:ss" itself, or sends an empty line when talk_seconds_ is below 1, and pushes that string into the form. This fixes one text layout in the blank. The transit form I'm building needs separate labels: the talk seconds and the start of the talk. A single string can't feed those. So I'm turning the call into a notification, UpdateTalkInfo() with no arguments. The form then asks its bound blank for whatever it shows. The base TfmCustomMTF does nothing with it, and the transit form overrides it. The blank just forwards the call to LiveForm() when there is one.

The test double in this file has to follow the interface. It drops SetTalkLine and the talk_line string it kept. In their place it counts talk_updates, the same way it already counts icon and enabling updates. Tests that checked talk_line's text need rewriting. They should check that a blank tick with a live form raises talk_updates, and that a tick with no live form doesn't crash. The formatting checks, including the under-1-second case, now belong with the transit form's labels.